While a message box from the Qt dialogs is open and blocking the main window, the window manager can still send the window messages. A close request should close the window once the box is dismissed. A ping, which only checks that the program still answers, must not close it. This has to be covered for boxes, so a ping can never be mistaken for a close.

The X11 test for the mnemonic feature carries a private helper, askToClose, that builds a WM_PROTOCOLS client message through xcb and hardcodes WM_DELETE_WINDOW. I now want the same kind of message in the dialogs test, with a choice of protocol. So I move the sending into a shared test support header as lexiquill::test::sendWindowManagerMessage, which takes a window and a protocol name. The mnemonic test then calls it with "WM_DELETE_WINDOW" in place of the helper and drops its own xcb include. Copying the xcb code into a second test would be the other route, but it would drift.

The new test in the dialogs file is data-driven over WM_DELETE_WINDOW and _NET_WM_PING. It shows and exposes a plain QWidget and queues the message with a zero-delay singleShot, so it arrives while showMessage's box is open. It reuses titleOfBoxOpenedBy to get past the box, waits briefly, then requires the window to be visible only for the ping. The helper probably has to send the ping with the window id in the data, as a window manager would. How QtDialogs tells the two protocols apart still needs a look.